The program spells out the decoding library's export signatures and format codes by hand. That is a second copy of what the library's own header declares, so the two can drift apart without the compiler noticing. The program's view of these exports should come from that header, so any mismatch fails to build.

Right now this header declares its own function types inside an extern "C" block. GetMemoryFormatExport takes bytes and a size and returns a format code. DecodeMemoryExport adds an output buffer and an output size. A comment records the format codes 1, 2 and 4 as bare numbers, and the calling code keeps a matching local FormatCode enum. The library's header already declares GetMemoryFormat and DecodeMemory, and it marks them with SII_DECRYPT_NOEXCEPT, which the hand-written types do not carry. I plan to include sii_decrypt.h and define both aliases with decltype of the declared functions. Redeclaring the types would only move the duplication somewhere else. The comment still notes that DecryptAndDecodeMemory has the same type as DecodeMemory.

This has knock-on effects. The format codes should become a named enum in that header, used by both the library's format_code and the caller's switch in place of the local FormatCode. The lambda in the test that is assigned to DecodeMemoryExport* probably needs to be noexcept now, because the function type carries noexcept. The test should still check that the whole input, NUL bytes included, reaches the export.